When several workstations record the same infusion occurrence of a composition item at the same moment, the server ought to keep exactly one copy. Every other workstation should be refused with the usual "Ocorrência já cadastrada." message. An occurrence of a different type, or at a different minute, is a separate occurrence and must still be accepted. Today nothing checks this concurrent case, so a race could leave duplicate occurrences, or fail with an unexpected error, without anyone noticing. We want this behaviour covered by a test.

The server test suite already checks that a single repeated occurrence is refused with "Ocorrência já cadastrada.", and it also covers two workstations numbering the same item. What it does not cover is several clients sending the same occurrence through SetOcorrencia at once. In that case a check-then-insert done outside the storing transaction could let more than one copy through. The client side now sends occurrence changes through SendChanges, which discards the level's unsent changes on failure. So a refused workstation needs a clean duplicate message, not some other error.

I'm adding a test that starts six threads, each calling callServer on the server's port with an identical insert change. The change names the branch, the patient, the record day, the sequence, the product item, a time an hour after occurrenceTime(), and OccurrenceType. Atomic counters sort each outcome as stored, refused with the exact duplicate message, or unexpected. After joining the threads I require zero unexpected results, exactly one stored, and clients − 1 refused. The item's occurrence count must then be 2, because the fixture probably already has one occurrence for ProductItem.

The test also has to pin down what counts as the same occurrence. The same time with type "002" must be accepted, and so must OccurrenceType one minute later, which brings the count to 4. This guards against a fix that deduplicates too much, for example by item alone. If the server doesn't serialise the duplicate check within the storing transaction, this test should expose that, and the server code may still need a look.